The backup tests, like several other test and source files, don't follow the project's automatic formatting. Some lines run past the column limit, and long concatenations put the `+` at the start of the continuation line instead of the end. Running the formatter therefore rewrites these files, so unrelated reformatting ends up mixed into real changes. This makes reviews noisy and lets any formatting check fail. I'd like these tests to match what the formatter produces, with no change to what they check or how they behave.

This test file covers the backup flow. It checks the helper that lists folders under the Glarvin backups directory, the confirmation dialog text and captions, a byte-for-byte comparison of the copy using `cmp`, the cancel and "don't back up" paths, and the failure loop that answers Cancel or Action. The logic is fine. The layout is the problem: it reflects a different style from the one the formatter now enforces. Several lines run past the column limit. These include the `entryList` call chained onto the `QDir` constructor, the `startsWith` check on the explanation, the `BackupFile` call in the failure loop, and the `FolderItem::Create` call for the missing file. The path concatenation for the copy also breaks before the `+`.

The cause is simply that the file's layout differs from what the formatter emits. The other files I'm touching show the same pattern. One splits the start-up call list in the shell tests, another moves the `+` to the end in `App::Open`, and another re-wraps the single-instance tests. So this is one consistent reformatting pass, not something specific to this file.

I could hand-edit only the lines that are obviously too long, or adjust the formatter settings until they tolerate the existing layout. I won't do either. Hand edits drift from what the tool emits, so the next run would still produce a diff. Relaxing the configuration would just push the inconsistency onto everyone else. Letting the formatter decide means the output is reproducible. In this file the results are:
- the chained `.entryList(...)` drops onto its own indented line;
- the `EXPECT_EQ` on the dialog message breaks after the opening parenthesis, with each argument on its own line;
- operators trail the line instead of leading the next one;
- the structured-binding `for` loop wraps its initializer list after the colon.

There are a few things I need to watch. Adjacent string literals inside `QStringLiteral` must stay as two pieces of one literal. The formatter only moves the break between them, so the message text compared against the dialog stays identical, including the "incase" spelling the test pins. The trailing comments in the failure loop, "back up" and "then, on the failure", keep their alignment. The pair list in the range-for has to stay one braced initializer so the deduced type doesn't change. In the other files there is a quirk with `struct stat info {};` being expanded across lines. That looks odd, but it is what the tool emits, and I'd rather accept it than fight the formatter with suppression comments.

Everything else follows from doing this across the tree. The shell tests, the single-instance tests and `App`'s string helpers get the same treatment in the same pass, so a later formatting check passes everywhere at once. One of those other files also gains a new test about closing the last window. That is separate behaviour and deserves its own scrutiny, but it has nothing to do with this file's reformatting.

Because nothing semantic changes here, there is no new test to write for this file. What has to hold is that every backup test still passes unchanged: the single dialog with the exact message and captions, one backup folder whose name contains no colon, a matching `cmp`, nothing copied on cancel or "don't back up", and two dialogs on failure. Running the formatter again over the file must also produce no further edits, which is the real check that the layout now matches.